The page view source does not match the project's current formatting rules. Several statements are still wrapped at a narrower width than the formatter now expects, and a nested conditional expression is laid out by hand in a way the formatter would not produce. As a result, running the formatter on this file yields a noisy whitespace diff, and any formatting check flags it. The file should be brought into line with the formatter's output so later edits produce clean, behaviour-only diffs. Nothing about how the page view behaves should change.

Right now the page view code wraps lines well short of the width the formatter probably allows. The body of `sizeHint` is spread over three lines even though it is a single return statement. The `Drag::Pending` branch in `mouseReleaseEvent` puts the `SetCaret` call on its own line under the `if`. The `over` test in `wheelEvent` breaks after a `&&` and indents the rest to line up with the expression. In `keyPressEvent`, the two nested conditionals passed to `NudgeSelected` each sit on one line. None of this is wrong, but it is not what the formatter emits, so every run of the tool touches this file.

Editing these spots by hand is error-prone and would drift again. I'd rather run the formatter over the file and take what it produces. That means accepting its layouts even where they look a little unusual. The clearest case is the nested ternaries for the nudge deltas: they become one condition per line, with the `?` results aligned and the final `: 0` fallback on its own line. It reads fine, and fighting the tool with manual layout or suppression comments would defeat the point.

I need to be strict that only whitespace and line breaks move. The `Drag::Pending` branch must still only set the caret when `pressHit_.frame >= 0`. The `over` bounds keep their exact comparisons: inclusive `>=` for left and top, exclusive `<` for right and bottom. The nudge keeps `-d` for Left and Up, `d` for Right and Down, and 0 otherwise. `sizeHint` keeps the scaled page size plus `2 * kMargin` on each axis. Other files are probably being reformatted in the same pass, and I should check them the same way.

No new test is meaningful, because nothing about behaviour changes. What should hold is that the project builds as before, the existing tests pass unchanged, and running the formatter on this file afterwards reports no further changes. That last check is what pins the file to the rules going forward.